The conversion of a frame's time stamp into the units of a pcapng interface's resolution is private to a single file. Any other code that writes frames to pcapng, such as saving frames as they are read, would need its own copy. Two copies could drift on times before 1970 or beyond 2262. The conversion should live with the pcapng writer so that every caller shares one version.

Today a helper in an anonymous namespace of another file takes a tFrameTimeStamp. It turns the datetime into milliseconds since 1970-01-01 (DateTimeToMilliSeconds minus kUnixDateDelta days) and splits that into whole seconds plus a nanosecond remainder, adding Time.nanoseconds. It carries whole seconds out of the remainder and, when the remainder is negative, borrows a second so the nanoseconds end up in [0, 10^9). It then calls the writer's existing seconds-and-nanoseconds TimestampUnits, which copes with times past 2262. Nothing about this belongs to that one caller. So I am moving it unchanged into tPCAPNGWriter as a static member and pointing the old caller at it. I am giving it its own name, FrameTimestampUnits, rather than overloading TimestampUnits, so that calls read plainly. The header only needs a forward declaration of tFrameTimeStamp, and the writer's source file includes base/base_structures.h for the full type and the date helpers.

The body stays exactly as it is, so the export output must not change. A test should pin down a frame before 1970, where ms and its remainder are negative and the borrow applies. It should also check a frame whose millisecond remainder plus nanoseconds passes a full second, and that coarse and nanosecond resolutions match the old results.